Only the hue-range mask builder has an AVX-512 loop, and it reaches it through a check of its own before the shared dispatcher. That sequence of CPU and Simd-choice checks lives in just that one caller. Any other loop family that gains an AVX-512 variant would have to repeat it. One dispatcher should choose the widest available loop for every family, including AVX-512.

Today `run_best` takes scalar, SSE2 and AVX2 function pointers. Simd::Scalar goes straight to the scalar loop. For every other choice except Sse2, it tries the AVX2 loop when `cpu_has_avx2()` holds and the loop accepts the job. After that it falls back to SSE2 and then to scalar. The hue-range caller copies the check for Best or Avx512 together with `cpu_has_avx512()`, then calls `hue_range_avx512` before reaching `run_best`. I will fold that check into `run_best` behind an optional fourth pointer that defaults to nullptr. Families without a 16-lane loop then compile unchanged, and with Avx512 selected they fall through to AVX2, which the header comment should say.

The order matters. A loop that returns false must still fall through to AVX2, then SSE2, then scalar. Sse2 and Scalar must never reach the AVX-512 path. After the change, the hue-range caller just passes its fourth pointer. A test should run hue range under each Simd value and compare the results with scalar. It should also check that a family with no AVX-512 loop, such as adjust, gives the same output under Avx512 as under scalar.